In the basic settings dialog (TGrundeinstellung), the German tick-box labels are wider than the fixed design width of the two columns, so their text is cut off. Both columns should be wide enough to show the longest label in full at any DPI scale. English layout should stay as it is today.

Right now ApplyScale gives every TTickRows box a fixed width: tickW = RoundI(320 * mySf), set before any box is scaled. That fits the English captions. Several German labels need more room than that. Both columns get tickW as their width through place, so the clipping shows up in both columns. The fix is to keep 320 scaled as the minimum width and widen it to the largest width any row reports. Each TSelBox already reports its width through GetWidth(box, row->myLabel, mySf). I will reuse that so the measurement matches how the row paints its label.

The measuring has to run after box->SetScale(mySf), because the widths depend on the scaled font. That means moving the tickW computation below the SetScale loop. It also means including the select box header for TSelBox. Both columns share one width, so the right column moves over with the left one. The form width probably depends on right + tickW, so that is worth checking. A test should switch to German at a small scale and check that every row's label fits inside its box.